Today, any frame in the studio's web view can start a download without the user clicking anything, and the save dialog still comes up for it. That includes frames of other origins. The save dialog should only ask about such unprompted downloads when they come from the studio's own origin or from the checkout host. Downloads from anywhere else should be cancelled quietly, so foreign frames cannot push save prompts at the user.

The policy that decides which addresses stay in the window, navigation_stays_in_window, does several things at once. It accepts the always-allowed schemes outright. It judges a blob by the web address inside it, recursing into itself. Finally it accepts http or https only on the studio's origin or the checkout host. A download that no click started needs the same origin test. It must not get the scheme shortcut, though: about:blank, the internal scheme or a data: address says nothing about the frame that asked for the download. So I am moving the origin and blob logic into a private helper, of_studio_or_checkout. The blob recursion now calls that helper, which changes nothing for a blob wrapping an internal address, since the web-scheme check before the recursion already refused it. navigation_stays_in_window becomes the scheme loop followed by the helper. unclicked_download_may_ask is just the helper. I am not reusing navigation_stays_in_window for downloads, because its scheme shortcut would let every data: or about:blank download through.

The test should pin down the following cases:
- Studio paths and blobs of the studio are asked about.
- Checkout addresses and checkout blobs are asked about.
- Foreign hosts and their blobs are refused.
- The wrong scheme or the wrong port on the studio host is refused.
- blob:null is refused.
- data:, about:blank, the internal scheme and file: are all refused, even though navigation keeps some of them in the window.

The GTK web view has to tell clicked downloads from unclicked ones using the recent user-gesture navigation addresses, and the window settings need a hook for this. That wiring probably needs a look of its own.